The test driver has no way to go back to an earlier exam state. Every scenario that needs the same starting point has to rebuild the exam from its definition. We want the driver to take a snapshot of a built exam (its days, blocks, items, page blocks and answers) together with its outcome log, and later restore both exactly. Today this is impossible, because none of the exam objects can be copied. Once restored, later changes must not leak back into the snapshot.

Right now OwnedList only holds a vector of unique_ptr plus the what_ label, so it cannot be copied. TBasicItem, TExamBlock and TExamDay delete their copy constructors, and TPageBlock owns its answer through a plain unique_ptr<TAnswer>. So nothing in the exam tree can be duplicated. A snapshot needs a deep copy, where each owned object is duplicated and never shared.

The code already points to a Clone convention. I'll give OwnedList a copy constructor and copy assignment that clone each element, and default its moves so move behaviour stays the same. Self-assignment has to be guarded, and reserve avoids repeated reallocation. For single owned members I'll add ClonedPtr, a unique_ptr subclass whose copy clones the object, and which copies a null pointer as null. It should still accept a unique_ptr&& in both construction and assignment, so existing code that assigns make_unique results to answer_ keeps compiling. I could have written custom copy constructors for every owner by hand, but a cloning pointer and list let the classes use defaulted copy constructors behind Clone(). Copy assignment stays deleted on the items, blocks and days. Clone needs T::Clone to return a unique_ptr that converts to unique_ptr<T>, so TAnswer probably needs a Clone too, and I still need to check that. Every concrete TBasicItem subclass has to override Clone, since it is pure virtual. Tests should copy a list or pointer, change the copy's answer, and check that the original is unchanged. They should also cover the null case and the case where both objects exist.